The callsign generator is bound to the whole window state. It reads the wanted count, the word set, the drill units and the random source straight from form fields. It also appends to the practice text box, counts the groups from CRLFs and numbers the answer list's rows itself. That makes it hard to use outside the form, for example from a session-based headless driver or from tests, and it mixes generation with display. We want callsign generation to depend only on a random source. It should take its count and options as arguments and hand the callsigns back, so callers decide what to do with them.

Today `CallsignSources::Command1_Click` holds a `FormState&` and does everything at once. It picks `n` from `thresholdTrials` when a threshold run is active, and otherwise from `groupsWanted(Text2)`. It then branches on `Option10` (random callsigns built from `prefixText`, with the exam set flagged by `Option7[4]`) or `Option11` (real callsigns from resource 327 via `GetRndNotRepeat`). Each callsign goes onto `Text1` with "\r\n". Afterwards it sets `textLength`, counts CRLFs into `groupCount`, and adds one numbered ListView row per group. Generation, form reading and display bookkeeping sit in one function. Nothing can ask for "twelve callsigns" without a full form behind it.

The wider work moves the window state into a session made of a practice, a reader, a band and the window controls. The dump and the tests already read `session.practice()` and `session.controls()`, so this class has to stop referring to `FormState`. I'll give it only a `RandomSource&`. It will own the text it loads: `prefixText_` filled by a `loadPrefixes` step using resource 227, and `callsignText_` for the library. It will expose two calls, `randomCallsigns(count, examSet, drillUnits)` and `libraryCallsigns(count)`, each returning a vector of strings. I considered keeping one entry point with a mode enum. Two separate calls are cleaner, because the library source has no use for `examSet` or drill units, and the caller already knows which option is selected.

The drill behaviour must carry over exactly. For even indices, starting with the first, the callsign is redrawn until `callsignDrills` holds or `kDrillDraws` draws are spent. This happens only when `drillUnits` is non-empty. `randomCallsign` keeps its meaning for the exam set: the suffix is still drawn but left off, so the random sequence stays the same. The library path still uses `GetRndNotRepeat(1, count_of_lines, count, random_)`, so no callsign appears twice. What happens when `count` exceeds the library size is whatever that helper already does; I'm not changing it.

Everything the old function did to the form now belongs to the caller. That means choosing the count (the threshold trials or the `Text2` value), choosing the source, joining with "\r\n" into the practice text, setting the text length and group count, and adding the numbered rows. That code probably lives in the practice or session layer now being written. I need to check it keeps the "line count minus one" meaning of `groupCount`, which comes from counting CRLFs. With `countCrLf` gone from here, and `settings_of_form.h` no longer needed, whoever builds the text must preserve that. Whatever the window load step did to `prefixText` has to call `loadPrefixes` instead. Otherwise `randomCallsigns` would run on an empty prefix list.

For tests, I'd pin these down with a seeded random source. `randomCallsigns` should return exactly `count` entries. With drill units present, every even-indexed entry should hold one of them whenever that is reachable. The exam set should produce no suffixes. `libraryCallsigns` should return distinct lines from the library. At the form level, the existing review tests that drive `Command4` and read `Text1` lines still need to pass, so the assembled text and the row numbering should come out the same as before.